When a host opens the editor at 1.5 or 2 times its size, the controls' areas and artwork scale, but the text they draw does not. Readouts and typed entries stay at their 1x size and look wrong. That text should grow with the editor scale like everything else.

Today Control::ScaleTo saves baseArea_ and baseTargetArea_ each time it leaves 100 percent. Each later call recomputes area_ and targetArea_ from those saved values with EditorScale::Rect. The text style is never touched, so textStyle_.size keeps its 1x value at every scale. I want the text size handled the same way. I'll keep a baseTextSize_ member next to the saved areas and capture it when scalePercent_ is still at EditorScale::Base. Each call then sets textStyle_.size to EditorScale::Length of that base. Scaling from the base value, rather than multiplying the current size, keeps repeated changes of scale from building up rounding error.

Changing the size alone isn't enough, because the style holds a cachedFont. That font would keep drawing at the old size, so I'll clear it to nullptr and let the font be looked up again. The header comment on ScaleTo should also say that text size is scaled now. In the existing gesture test I'll add a check at 100, 150 and 200 percent that a readout control's Style().size equals 12 scaled by percent/100. That pins down the 12-pixel text at 1x.